The client's match side is mostly placeholder today. Match tables are never emptied, the match decoder ignores every command, the table-list command is not read, and match frames are queued without their echo stamp. The goods catalogue is opened but never filled into the goods table. System messages reach only the main window's two-line display and not the message window. Every match reports type 1. I want real match records and configuration, a working decoder, goods and coin handling and full system messages, so that later match screens have real data to build on.

This file holds the least definitions of match procedures that are still being built. Right now initMatchData, MsgDecode_47 and MatchMsgDecode do nothing. SendMatchMsg passes the frame straight to PutSendBuff. GetMatchType always returns 1. AddSysMsg only shifts the older line into Sysmsg(0) and puts the new text, cut to 45 characters, into Sysmsg(1). GetAllGoods opens the catalogue at GoodsCatalogPath, parses it with QDomDocument and checks only that a document element exists. The header describes more than these bodies do: SendMatchMsg should stamp the echo bytes, and AddSysMsg should also feed the message window's list.

Real versions of those procedures are now landing, along with the match records, the configuration reader, the senders and the goods handling, and they should live in their own translation units. Each stub has to leave this file when its real definition appears, or the link sees two definitions. So I drop initMatchData, MsgDecode_47, MatchMsgDecode, SendMatchMsg, AddSysMsg, GetMatchType and GetAllGoods from here. The QDomDocument, QFile and transport includes go with them. I add match/match_commands.h for the per-command handlers.

The real decoder should split into one handler per match command: sign-up answers, removal, own matches, round start and end, place score, ranking pages, server time, the match list, next round, sign counts, prize multiplier, champion, the auto-sign window, match notices, prize winners and prize notices. Writing all of them at once is too much, and leaving the decoder as a stub would hold back the goods and coin commands. So I give each handler an empty body here for now, and the decoder can dispatch to them already. Layout is in the same state. initMatchUI gets an empty stub. MatchControlsOff is meant to hide and disable ImgShowMatch, ImgShowSort and ImgOpenMatchBtn, but only ImgOpenMatchBtn exists on MainForm so far, so it touches just that one and guards against a null mainForm. refreshLeftTime and ShowMainFormByMatchType stay as they are.

One behaviour change reaches beyond this file. The real GetAllGoods also returns false when the catalogue names no picture address, so any fixture that writes a bare catalogue has to add a download element with a res attribute. The screens fixture's catalogue needs exactly that. Reading ids such as "12abc" as 12, empty picture names, and pictures that exist but fail to load all need defined results. A picture that does not load should be treated as absent and fetched again.

Tests should pin down several things. The catalogue read should fill the goods table fields, trim the picture address, and queue only pictures that are missing from the goods folder or do not load. A catalogue without a picture address should fail the read. A goods-count frame for the entry pass should bring up the entry-pass panel, and a screenshot with two system messages should let the layout be judged by eye. The remaining stubs should still link.